Preview IFDs in the DNG files we write name the renderer with a hard-coded "Zelvatrin open engine" string and put the software string in PreviewApplicationVersion. The preview should simply record the software that actually wrote the file, taken from the description, without a baked-in product name.

Right now addPreviewTags writes three tags into every preview IFD. Tag 50966, PreviewApplicationName, always gets the fixed literal "Zelvatrin open engine". Tag 50967, PreviewApplicationVersion, gets d.software. Tag 50970, PreviewColorSpace, gets 2 for sRGB. So the name is wrong for any writer other than that engine, and d.software, which already says what wrote the file, sits in the version tag. One alternative is to keep 50967 and make the name configurable. That needs a separate version field the description probably doesn't have, so I'll write d.software into 50966 and drop 50967 entirely.

PreviewColorSpace stays as it is. Any other code or readers that expect 50967 in preview IFDs still need a look, and so do any tag counts. A test should check that each preview IFD carries 50966 equal to d.software, has no 50967, and still has 50970 set to 2.